The calculator hangs or runs away on some inputs that are not ordinary files. If the base data file or the job file is a named pipe that nobody writes to, the program waits forever. If it is an endless device such as /dev/zero, reading never ends. A very large file is read whole for no reason. Such inputs should be refused at once, with the usual "soubor … nelze cist (…)" message and a short reason: what kind of file it is instead of a regular file, or that it is larger than the allowed size. A study should never stall on a bad input path.

Today `read_job` only guards against a folder: it checks `fs::is_directory`, then hands the path to `toml::parse_file`. If parsing fails, a helper `unreadable` tries `fopen` to find a reason. Nothing else looks at the file type or size before reading. A FIFO without a writer blocks already in the open, and /dev/zero never reaches end of file. So the existing checks can never report the problem, because control never comes back. The base data reader probably has the same gap, and I still need to check how it opens its file.

I want one shared input routine that both readers use. It takes the path, a size limit and the wording for the kind of file ("ulohy" for the job). It returns either the text or a ready reason. The job reader then parses the text with `toml::parse(text, file)`. The fallback after a parse error shrinks back to reporting TOML syntax only, and `unreadable` goes away. The routine has to learn the file type before any blocking open. That means a stat first, or an open that cannot block followed by fstat. Non-regular files are named by kind, so the existing `kind_name` mapping ("roura", "znakove zarizeni", …) should move out of the study's output code into the shared place, not be copied. For size, I read at most one byte past the limit, so a file that grows after the stat is still caught. The limit is 64 KiB. While tidying up, I notice the job source would include `input_files.hpp` twice, and that should be a single include.

The test covers both entry points. A FIFO created with `mkfifo` and never opened for writing must give "neni obycejny soubor, ale roura" for base data and for `--job`. /dev/zero must give "ale znakove zarizeni". A file of 100 KiB of spaces must give "vetsi nez 64 KiB". The FIFO case needs `<sys/stat.h>`. If this regresses, the FIFO case will hang rather than fail cleanly.